Every line item permanently carries four geometry caches inline: the outline path, the stroke bounds, and two hit-test outlines (one widened by the hit tolerance, one using the item's own pen). Documents with many line items pay for all of this storage even when most items are never drawn or hit-tested, such as items that stay off-screen or are only loaded and saved. The caches should take no real space until an item is first drawn or hit-tested. Drawing, bounds and hit-testing results must stay exactly as they are now.

Today `CCLineItemBase` holds `m_outline`, `m_stroke`, `m_hitWide` and `m_hitOwn` as `mutable` value members. `OutlineIsCurrent` compares the cached points and elements with the live `points` and `segments`. `RebuildOutline` builds a fresh `OutlineCache`, move-assigns it into `m_outline` and bumps `m_generation`. `GetStrokeBounds` reuses `m_stroke` only while its generation and the pen's width, join, miter limit and cap still match. All of this is lazy in what it computes, but the storage itself exists from construction, including a `QPainterPath` and the element list for the outline.

I want the storage to follow the same lazy pattern, so the header will wrap each cache in an on-demand holder, `COnDemand<T>`, from the platform headers. I could use `std::unique_ptr` or `std::optional`, but `unique_ptr` needs a null check at every access and an allocation on first use, and `optional` still reserves the full size inline, which defeats the purpose. A small wrapper whose `operator->` and `operator*` create the object on first use keeps every call site a mechanical change from `.` to `->`. The `mutable` keyword goes away from these members, so I still need to confirm that the wrapper can create its object from const methods. `OutlineIsCurrent`, `GetOutlinePath` and `GetStrokeBounds` are all const. `m_generation` stays a `mutable int`.

Correctness depends on a newly created cache starting out invalid. `OutlineIsCurrent` checks `m_outline->valid` first, and `GetStrokeBounds` checks `m_stroke->valid`. A default-constructed cache therefore makes the first call rebuild, just as it does now. I also need to look at how the wrapper copies and moves. Line items are probably copied during placement and duplication. With inline values, a copy carried the cache along and then checked it again against its own points. If the wrapper instead drops the cache or shares it when copied, the copy has to end up either empty or with its own cache. It must never alias the original's cache, or one item's rebuild would corrupt another item's state.

Beyond these functions, every use of `m_hitWide` and `m_hitOwn` in the hit-test code has to change to the same pointer-style access, along with any other access to `m_outline` or `m_stroke` elsewhere in the class. The compiler will point out any access I miss. I also need to check whether anything takes `m_outline.path` by reference across a rebuild. `GetOutlinePath` returns a reference into the cache, which is fine as long as the wrapper keeps the same object alive and the move-assignment only replaces its contents.

Tests should check that the outline path, handle bounds, stroke bounds and hit results are the same before and after this change. That includes the degenerate case where an empty stroke falls back to a zero-size rectangle at the first point. A test should also show that editing a point or a segment, or changing the pen width, still invalidates the caches. If the wrapper allows it, a test should confirm that a constructed item that has never been drawn has no cache allocated, and that a copied item rebuilds on its own without touching the original.